The keyboard's menu key (or Shift+F10) does nothing in the document editor and the dialog edit fields. Only a right-click brings up their context menus. The key should open the same menus, placed at the caret and not at the mouse pointer, so that keyboard-only users can reach them.

Today every popup in frmFind::ShowEditPopup, the file dialog, the document MouseUp handler and the stored-popup helper is positioned from QCursor::pos(). The menus only fire from the right button's release. RichTextBox::contextMenuEvent and the message-route filter swallow QContextMenuEvent outright, so a Keyboard-reason event is accepted and dropped. I want the keyboard event to take the same MouseUp or WM_RBUTTONUP path, so the existing handlers build the same menu. That path does not carry the screen point, so those handlers need a different source than the cursor. I'll add a shared platform::ContextMenuPoint() that returns the cursor normally. A scoped platform::KeyboardMenu overrides it with the caret's global point, bottomLeft of cursorRect in the rich box and the event's globalPos in the filter, while the emit runs. Each QCursor::pos() call site then switches to ContextMenuPoint().

Mouse-reason context events must still be ignored, because the release already shows the menu. Tests should send Keyboard events and check that the same menu names and item count come up. For the document, the test should also confirm the position equals the caret's bottom-left mapped to global.